The C++ sources are formatted inconsistently. Parameter lists, member-initializer lists and empty constructor bodies are wrapped and indented in different ways from file to file. Some lines run past the column limit. I want the whole tree to follow one formatter style so reviews show only real changes.

In this file the MainForm constructor's continuation parameters are aligned to a shorter name, so they sit at the wrong column. The initializer list breaks at arbitrary points, for example m_drives is pushed to the next line although it fits after m_yield. Other files have similar drift: empty braces on separate lines, template headers split from the declaration, include order not sorted, and lines over the limit. This is manual formatting, not a bug, so the fix is to run the project's formatter over every file and commit its output as it is. I will not hand-adjust spots to taste, because that would drift again.

The m_run initializer comes out with its arguments broken onto a fresh indented line. That is probably because one argument is a lambda. It looks odd, but I leave it as the tool emits it. Nothing changes behaviour; initialization order and arguments stay the same. A test can't pin down formatting, but the existing tests should still pass unchanged. A formatter check in CI would catch regressions.